When a rip reads titles from a cue sheet or TOC file, it should record how that sheet's text was decoded: as UTF-8 or as Windows-1252. Today the rip log says nothing about this. A user who gets garbled album or track names cannot tell whether the sheet was misread or the text itself was bad. The library should report the decoding for the disc, and the rip log should state it.

CR_GetCdText takes a track from 0 to 99 and a field. The only fields today are title (0) and performer (1), and any other field returns CR_STATUS_FAIL without touching the buffer. The test for bad arguments uses 2 as its example of an unknown field. The plan is to add a third field, CR_CDTEXT_ENCODING with value 2. It gives "UTF-8" or "Windows-1252" for track 0 when an image's sheet was read, and an empty string for a real disc, for an image without a sheet, and for every track 1 to 99. Putting this in the existing field getter is better than adding a new entry point: the buffer contract and the UTF-8 cutting already exist, and RipJob can ask for it with one call.

Since 2 becomes valid, the unknown-field check in the test has to move to 3. It should still confirm the buffer keeps "keep". The disc-switch test should also check that a plain ASCII sheet reports "UTF-8", because ASCII is valid UTF-8. Track 1's encoding should be empty. Reading a second disc must replace the stored encoding along with the titles, the same way it already replaces the titles. The end-to-end rows for UTF-8, UTF-8 with BOM, Latin-1 and CP1252 should give the matching "Cue sheet text:" line in the log.